Setup scripts can ask for a component library, such as an in-process server or an .ocx control, to be registered. Today the engine always answers that registration failed, and nothing is ever registered. Installs that ship such components leave them unusable. Registration should actually happen, and a real failure should be reported.

Today EngineSystemChanges::RegisterComponent returns false for every path, and the process port has no way to reach a library's self-registration. The port currently offers RunAndWait, Start and RestartWindows. So I am adding a fourth entry that takes a full path, loads the library, calls its exported DllRegisterServer with no arguments, and unloads it. It reports true only when that entry returns 0. Going through the port rather than shelling out to a registration tool keeps the in-memory fake usable: MemoryProcess can record the paths and let a hook decide the outcome. The port only answers true or false. The caller reports the failure, and the engine hands off to a registration helper with process, ui and script.

The Win32 side needs care on two points. The first is the calling convention: the entry is STDAPI, so a mismatch on i686 would corrupt the stack. The second is where the library's imports are searched for. They should be found beside the component and in the system directory, never beside a setup program sitting in a downloads folder. Where AddDllDirectory is missing, the search can only begin beside the component.

The contract test should cover each case. A library whose entry returns 0 registers. An entry returning an error status fails, as does a library without the export, a text file named .dll, and a missing file. Each case should give the same answer when repeated.